If the file where the sync keeps what it remembers (the data file's name plus ".caldav") is lost, and the account is set up again with --sync-setup, the next --sync must not upload, delete or duplicate anything. The entries are already on the server and here. Today nothing checks this. A user who loses that state should get a quiet "0 in, 0 up" sync, not a second copy of every entry.

The test AFirstSyncKilledAfterAnyWriteLeavesNothingTwice kills a first sync at different points. It then checks that the next run leaves every entry once on the server and once here, and that the run after that prints "synced 1 calendar: 0 in, 0 up, 0 deleted here, 0 deleted there". Before that last run it clears the proxy log, and it then asserts the log holds no "PUT " and no "DELETE ". What it never tries is losing the remembered sync state itself. In that case the sync can only match local entries to server resources through what the entries carry themselves. Judging by the intent, they keep their resource, so a fresh setup should find nothing to do.

I extend the same test rather than write a new one, because by that point the server and the local file are already known to agree. I do this for one fault case only (fault.at == 5), which is enough to cover the path without repeating it for every fault. I remove data + ".caldav", run --sync-setup against proxy.url() with the same user and require exit code 0, then sync and expect the same zero-count line. The existing log checks then cover the setup and the extra sync too, so neither may PUT or DELETE. I also widen the test's opening comment to say this.